The rule for where a merge puts its output is written out three times: in the merge planner, in the library's first-output-folder preview, and behind helpers that need a whole MergeSettings. Cutting the title at its split ending and splitting when there are too many tracks can drift apart between these places. The folder name and album title helpers should also work from plain values. That way the planner and the preview name folders by one rule, and callers do not need to build a settings object.

Today PlanMerge cuts choices.title at FolderSplitAt and sets splitFolders, or sets splitForCount and splitFolders when total exceeds MaxTracksPerFolder. FirstOutputFolder repeats this by filling a throwaway MergeSettings, in a different order, and passes it to OutputFolderName. BeginFolder and PreviewPlan skip OutputFolderName and FolderAlbumTitle and inline the same "_" plus number and SplitAlbumTitle logic, because those helpers take a MergeSettings that the plan does not have. I will move the decision into one function that takes the title and track count and returns the folder base and both flags. I will also change OutputFolderName and FolderAlbumTitle to take the base or title, a split flag and the folder number. All four callers then share the same code, and this header no longer needs to forward-declare MergeSettings.

Edge cases: a title with a split ending is split even when it holds few tracks, and splitForCount must stay false there, because only a split caused by the count is reported to the user. A title ending in "_" with no digits is kept whole. The limit check stays "greater than". The output-folder tests build MergeSettings today and will probably have to move to a run object plus a separate title. A new table test should pin the outputFolder and both flags for split-suffixed titles, and for titles just at and just over the track limit.